Today the capture options turn the virtual camera on with a plain boolean and tune it with several loose fields: refuse high resolution, vanish after some frames, no controls. The settings dialog is also reached through the platform layer. The virtual camera should be supplied as a configured device instead, and the code that shows the settings dialog should be handed in by the caller. The test fixture needs to keep building its options correctly after this, with the real dialog included.

This test fixture header builds CaptureOptions for the window tests. VirtualOnly sets options.virtualCamera = true and points sysfsRoot at a path that does not exist, so no system camera can interfere. Individual tests then set virtualRefusesHighRes, virtualVanishAfterFrames or virtualHasNoControls by hand. Now CaptureOptions takes a shared virtualDevice instead of the boolean, plus a showProperties callback. The headers also move under linux/window and linux/emulated_camera. So the fixture has to build a VirtualCameraIo from a VirtualCameraOptions. The simplest interface is an overload that takes those options, called with designated initializers such as {.refuseHighRes = true}. The no-argument form stays and forwards empty defaults. That is better than tests changing the device after the fixture has made it.

WithUserInterface should also wire in RunPropertiesDialog, because the property-dialog tests rely on the real dialog. main and the other fixture that builds options need that callback too. The test that turns the option off now clears virtualDevice to nullptr. It should still prove that no camera appears.